Reading a large stored file from the command line is slow and memory-hungry. Both kinds, our own recordings and automatic-acquisition files, are loaded whole into memory as a list of lines before decoding. Each own-recording row is then split into a full list of columns and its time stamp parsed through Qt's date parsing. On long recordings this costs a lot of memory and time. Stored files should be read as they stream in, with far less per-row work. The results must be exactly the same: the same samples, kept stamps, counts, labels and progress behaviour.

Today `LoadOwnRecording` takes the whole `QStringList`. It sizes the series to `count + kGrowth` and walks from line 1, treating line 0 as the header. For each row it builds a `QStringList` with `split(u'\t')` and trims each column it reads. It runs `QDateTime::fromString` with the short date format plus " hh:mm:ss" and keeps the time only if `StampFromTime` reproduces the stamp; otherwise it keeps a non-empty stamp as text. It parses columns 5 to 8 with `ParseReal`. `LoadAutoFile` likewise needs the full list and hands everything after the first four lines to `ReplayStoredLines`, which treats the last line as the end.

The cost comes from three places. The command line reads the entire file into a list. Every row allocates a column list. Every stamp goes through Qt's general date parser. For files of millions of rows, that adds up.

I will make both loaders pull lines through a `NextLine` callback. The caller also passes a line-count hint and a fraction callback for progress. The existing list-based signatures stay as thin wrappers, so the GUI callers don't change. For own recordings, columns become `QStringView` slices over the line, cut at tabs up to eight. Only the four value columns are copied into strings for `ParseReal`, since it takes a `QString`. Stamps go to a new `StampValue`, which walks a precompiled plan of the short date format. It falls back to the old Qt route when the format contains names or quotes, so unusual locales behave as before. The auto-file path replays through a generalised `ReplayLineSource`. I keep the shared tail (n labels) in one helper in an anonymous namespace, forward-declared at the top because the list overload sits above it.

Several edge cases need care. The hint may be wrong or absent, so the series starts at `max(lineCount, 1) + kGrowth` and doubles when `i + 1` reaches capacity. An empty source leaves the header empty and the count at 0. Rows with fewer than eight fields leave the missing views empty, which matches the old `column()` returning an empty string. Rows with more fields only ever used the first eight anyway. For auto files, a `lineCount` of -1 means unknown and gives `ExpectedReadings(0, 0)`. The streamed replay stops when the source runs dry or at a "fin" line. The old list behaviour of treating the last line as the end, never decoding it, has to survive in the `ReplayStoredLines` wrapper. I also skip the first four lines one by one instead of slicing.

Other code has to change with this. The command-line reader should open the file as a streaming source that buffers a head of lines. That head is enough for `BlockLength` to decide auto versus own recording, and it gets replayed before the rest of the file. The own-recording hint can probably be estimated from the file size and the average width of the head lines, with an upper cap. `StampValue` needs declaring where `SampleSeries` lives, and the stamp behaviour of the old check must be matched there, which I'll need to verify carefully.

Tests should pin down several things. The list overload and a streamed source must give identical series, counts and labels. Stamps that round-trip must become times, and those that don't, such as a two-digit day with a leading zero under a single-d format, must stay kept text. Two-digit years must land where Qt puts them. Sources longer than the hint must grow the series correctly. Empty and header-only files must load cleanly. Auto files must stop both with an explicit "fin" and at end of input.